The form test checks that the combined vector plot hides the Z trace, but nothing checks how its three traces look. I want the test to confirm that the X, Y and Z traces carry those names and are drawn in thin solid red, green and cyan, so a later edit cannot quietly change them.

Right now cursorAndButtons reaches the combined plot only once. It looks up "vectorXYZ" inline after clicking btn_VectorZ and checks that graph 2 is hidden. Neither the names the legend shows nor the pens are checked. I'll look the plot up once before the Z button is clicked and keep it in a local variable. Then I'll loop over graphs 0 to 2 and compare each name with the matching letter of "XYZ" and each pen with a QPen of red, green or cyan at width 1. The existing visibility check can then use the same variable.

Comparing the whole QPen is strict. It checks style, cap, join and brush as well as colour and width. If the form builds its pens some other way, such as with a different cap or a cosmetic flag, the test fails even though the colour is right. I still need to check how the form creates these graphs so the expected pens match.